When the main thread is busy while a TCP service check connects, the reported round-trip time can include that stall rather than only the network's. A check on a link that answers in tens of milliseconds should not report a few hundred just because the UI was occupied. The figure should cover only the connection itself, however loaded the main thread is.

I suspect the TCP check's connect is noticed, and its clock stopped, through the main thread's event loop. If so, a main thread stuck in painting or other work keeps the timer running after the connection is already up, and that wait ends up in the result. The fix I want is for the connection to be made and timed where it happens, on the service-probe thread, so the main thread only collects a finished figure. Reading the time later on the main thread would not help, because the stall would still sit between the connection completing and anyone noticing it. The probe code itself still needs a look to confirm where the clock actually stops today.

The test has to pin this down directly. A TunPath with a 10ms delay gives a known floor. Inside a task I call ServiceProbe::measure() and rely on the attempt being under way once it returns. I then block the main thread with QThread::msleep(300) and only after that await the result. The rttMs should be at least 10, which proves the delay was really measured, and below 100, well under the 300ms stall. I wait for the result with spinUntil, giving up after 5s, so a hang fails the test instead of blocking it. For all this the test needs TunPath, startTask and the event-loop helpers.